Messages larger than 32 MB in a store or mbox are silently dropped today, so a user loses the whole message: subject, text and all. Such a message should come through instead, with its headers and text kept and its large attachments left out. Each dropped attachment should carry a note saying why it is missing, and so should any attachment whose data was cut short.

Right now the header comment of this store reader says messages over 32 MB are passed over, the same as FIFOs and links that leave the store. The mailbox reader underneath works the same way: it grows a window up to 32 MB and skips a longer message in 1 MB steps until the next separator. A big message therefore vanishes from the pulled list. I am changing the reader to keep reading past the limit and hand the message out made to fit, with the logic living in long_message.h. That keeps memory bounded without losing the message. Raising the limit would not bound memory, and skipping loses mail.

For this file, I only need to update the comment and give PulledAttachment a note field, so the decoder's reason can travel alongside the empty data. The flat API exposes that through GetAttachNote. Tests should check that a 40 MB mbox message shows up between its neighbours, with its body somewhere between 32 and 33 MB. They should also check that a huge .eml file is now counted while FIFOs are still skipped.